The stored lock password is not always recognised as damaged. If a saved digest is cut off before its first '$', the leftover text is taken for a plain password from an older installation, so typing that fragment unlocks the program. A digest whose salt or hash field is the wrong length or holds non-hex characters also passes as intact. Any stored value the program could not have written should be reported as damaged, and should never unlock.

Today `isDamaged` returns false for anything that does not start with the scheme followed by '$', because such text is read as an older plain password. A digest truncated inside that prefix falls into this case, and `matches` then compares the typed text with the fragment directly. For real digests, only the part count and the iteration bounds are checked. `QByteArray::fromHex` quietly skips bad characters, so a corrupted salt or hash still goes on to a key derivation instead of being flagged. I want a non-digest value to count as damaged when it is non-empty and is a prefix of the scheme plus '$'. An empty value stays undamaged, since it means no password is set. I also want the salt field to be exactly 32 lower-case hex digits (16 bytes) and the digest field exactly 64 (SHA-256), which is what the program writes. I should confirm both against the salt generator and the `Pbkdf2` key length. Upper-case hex is rejected on purpose because the program never produces it.

In `matches`, the damage check has to run before the plain-password branch, or the truncated case would still be compared as plain text. The callers of `isDamaged` probably tell the user about damage, and they still need a look. Tests should cover these cases. Every prefix of the scheme plus '$' should be damaged and never match. An empty value should not be damaged. Salt and digest of wrong length, with upper-case letters or with non-hex characters should be damaged. A freshly written digest and an older plain password should both still match.